The help page shown before a game is drawn as hand-made diagrams: a mini board with dots, a 2×2 square of cubes, floating "x2 x3 x4" text, a figure made of cubes, a row of special cubes and a fake level bar. These look little like the game itself, and the move box still says "a red ring" where the game shows a red sign. The help page should use real frames of the game in each box, so players learn from what they will actually see. Because those frames come from the built game, the help page has to be made in a separate step, apart from the other pictures.

Today Help builds each of its six boxes from drawing primitives. A `cell` size of 0.56 units drives a `cube` lambda over DrawTopCube with a SkinTexture. MOVE draws a mini board, two cubes, three dots and a DotImage(2) marker. SQUARES draws four colour-3 cubes and one translucent small cube. COMBOS draws styled "x2/x3/x4" headings. BONUS FIGURE draws an S-shaped figure. SPECIAL CUBES draws kinds 7, 8, 12 and 9 with labels under them. LEVELS draws a groove panel with a filled round box. None of these match the game's actual look, and the MOVE text still says "red ring".

I want each box to show a frame of the real game, rendered by tandrel-snapshot. The sources now carry a Renders folder, set with `--renders DIR`. So I include Renders.h and replace the body lambdas with one `shot(render, widest)` factory. It returns a drawer that calls DrawRender with ReadRender(sources, render), fitting the frame within `unit * widest` wide and `unit * 1.45f` tall. The default width of 4.1 units is the widest a box allows above its text. The frames are "help-move", "help-square", "help-combo", "help-figure", "help-specials" and "help-bar". The inner lambda captures `render`, `widest` and `unit` by value and `img` and `sources` by reference. This matters because HelpBox calls the returned drawer after `shot` has returned, so nothing can refer to shot's own parameters.

SPECIAL CUBES still needs its four labels. I call the drawer directly at `cy - unit * 0.15f` with a narrower 3.5 width, which leaves room beneath. I use the TPlaced it returns to place JOKER, BOMB, PAINT and SHOT at the centres of four equal columns across at.X0..X1, just below at.Y1. This assumes the render shows the four cubes evenly spaced in that order. I need to make sure the snapshot scene lays them out that way, or the labels will drift. I also reword "red ring" to "red sign" to match what the game draws.

The help image now depends on frames rendered from the program folder that this same tool produces, so it can't be built in the first pass. I split it out of MakePictures into a new MakeHelp that writes Images/help.jpg at quality 92. The loading, game-over, launcher and icon outputs stay in MakePictures. The header comments describe that split. The content tool's main needs to run the help job only when `--renders` is given. I should check that its job list registers MakeHelp under that condition, and that a first run without renders neither fails nor writes a stale help page. What ReadRender does with a missing or unreadable file is also worth a look. It should probably fail loudly rather than leave a blank box.

Once nothing uses them, helpers like DrawMiniBoard, DotImage, DrawTopCube, TPanelStyle and FillShape may go unused in this file. I'll leave them alone if other pictures still use them, and otherwise check for unused-function warnings.

For tests, I want to pin down three things. MakePictures must no longer write help.jpg. MakeHelp must write it when given a renders folder containing the six named frames. And the special-cube labels must land within the frame's horizontal span, below its bottom edge. A fixture with small solid-colour PPMs is enough to check that each box draws its frame where expected.